Today the options file and the player profiles are trusted as they are read. Only the screen size is checked. A damaged or hand-edited options file can leave a switch at 7, a volume far past its maximum, a tip index below "none yet", or the opening-movie alternation at any value. A profile can also put HUD panels (status bar, information windows, command panel, function menu, chat panel) far off the screen, where the player cannot reach them. Every value read should be brought into its valid range, and every panel should keep a usable part on its screen.

Right now `cGameOptions::Load` reads into a scratch record and takes it only when the whole file was read. Its one check resets an unknown `Resolution` to 0, the smallest screen. Every other field is copied as stored: the four on/off switches, the two volumes, the two tip indices and `IntroAlternate`. `LoadProfile` copies the profile block and the three `sHudLayout` records straight from the stream, with no check at all. So a damaged or edited file can give a switch that is neither 0 nor 1, a volume outside 0–127, or panels placed at huge coordinates.

For the options, I'll gather every range rule into one helper called on the scratch record before `*this = scratch`. The rules are these:
- Switches are normalised with nonzero as on, which is gentler than resetting odd values to off.
- Volumes are clamped to 0 and a new `kMaximumVolume` of 127.
- The existing resolution rule moves into the helper.
- The tip indices are only floored at -1. An index past the end is already wrapped by the tip box, so it is left alone.
- `IntroAlternate` is clamped to -1..1.

One edge case remains: a stored `TipIndex` of INT32_MAX means the tip box's opening step, which shows the tip after the stored one, overflows when it adds one. I'll change `ShowTip` in the tip box to take an int64_t, so the one-after-largest index wraps to 0 cleanly. That test also pins down a long tip being clipped at its frame, above the caption.

For the layouts, each panel's x and y sit at fixed word offsets in `sHudLayout::Word`. I'll list them as `kLayoutPositions`, eight starting words in all. Each x is clamped between 0 and the screen width minus `kLayoutKeptShown` (32), and each y the same way against the height. The screen sizes come from `kBackdropFiles[resolution]`, so the file needs backdrop.h. This is better than resetting a bad layout to its defaults, because it keeps the player's placement as close as possible. The clamp runs only on the whole-read path. The missing-file path already sets defaults, which are presumably on screen.

Tests should save extreme values for each field, reload, and check the clamped result. That means INT32_MAX and INT32_MIN, plus odd switch values such as 7, -2 and 9. The check should also confirm a large TipIndex survives unchanged. For profiles, each resolution gets one set of far-off places: the far corner, the negative corner, and a mixed pair. Each should land at width−32/height−32 or at 0. The existing profile test, which put 1000 in Word[0], now expects the clamped x. Its check of untouched data moves to a word that is not a position.